Callers of the bounded file reader only get a yes/no answer and a sentence, so they cannot tell a missing or unreadable file from a directory or an oversized file without parsing the message. They need the reason as a value they can branch on, while existing callers keep working.

Today ReadBoundedFile opens the path non-blocking, rejects anything that fstat does not call a regular file, rejects a size above `cap`, then reads in 64 KiB chunks. It also gives up if the running total would pass `cap`, so a file that keeps growing is cut off. Every failure is collapsed into `false` plus a sentence, and each early exit after the open does its own close, with the exits inside the read loop also doing their own clear. An fstat failure is also reported as "not a regular file". I want an enumerated outcome (cannot open, not a file, too large, read) behind an overload without the error string. The string overload stays as a thin wrapper, so present callers keep compiling.

To avoid two copies of the logic, I put one internal routine that returns the outcome and the errno in an anonymous namespace. The loop runs while the result is still Read, and close and clear happen in one place. That way `out` is empty on every failure, as the header now promises. An fstat failure becomes cannot-open with its errno. An empty path is cannot-open with no errno, and the wrapper turns that into "No file name.". A read error also maps to cannot-open. Tests should pin down each outcome: a missing path, a directory, a file one byte over `cap`, a file exactly at `cap` that reads in full, and an empty `out` after every failure. They should also check that the string overload still gives "It is not a regular file." and "It is too large.".